Every large image from NewImage starts exactly on a 2 MB boundary, so two such images have their rows at the same cache offsets. Copying one into another, such as a frame from its drawing, stalls on this. Large images should start at different small offsets past a large-page boundary. They must still be large-page backed, laid out as Qt's own, and suitably aligned.

NewImage maps whole large pages for images of at least kLargePage bytes and at most 2^31 bytes. It trims the mapping to a 2 MB-aligned span, advises MADV_HUGEPAGE, and hands QImage the aligned base directly. Every big picture therefore begins at offset zero of a large page. Rows of source and destination then fall into the same cache sets, and a copy between them thrashes. I want each new image to start a few cache lines further than the last. A 64-byte step, cycled by an atomic counter and scrambled by a multiplier, keeps the offset below kStagger (4096). The counter value modulo 60, plus one, is multiplied by 64×17 and reduced mod 4096; that product is never a multiple of 4096, so the offset is never zero.

The mapping length has to grow by kStagger before rounding up to whole large pages, so the shifted pixels still fit. Unmap must keep releasing m->base, not the shifted pointer. The test can no longer expect exact 2 MB alignment. It should check 64-byte alignment, and a distance from the boundary under 4096.